The option descriptors a front end gets from the scanner say nothing about what an option's number counts. A front end can't tell whether the scan-area values are in millimetres or pixels, so it can't label or convert them. Each option should carry its unit, as the device reports it.

Today OptionDescriptor keeps the index, name, type, size, the active and settable flags, and the range in device words. It has nothing for what a number counts. DescriptorOf copies those fields from the SANE_Option_Descriptor and ignores sane.unit, so the one fact that tells millimetres from pixels for the scan area is lost. I'll add a small enum next to OptionType that covers the units SANE defines: none, pixel, bit, mm, dpi, percent and microsecond. I won't keep a raw integer, because the header stays free of SANE types, just as TypeOf already keeps them out.

A helper UnitOf in the converting file maps each SANE_Unit. SANE_UNIT_NONE, and any value the backend sends that isn't in the switch, falls through to None. That matches how TypeOf handles an unknown type. The field's default is None, so descriptors built elsewhere keep working. A test should check each SANE unit's mapping and that an out-of-range value becomes None. Any front-end code that shows scan-area values probably needs a look so it can use the unit.